Pushing a large update batch holds too much memory at once. The whole request body stays mapped while it is decoded, and the decoded values are then copied again into the outgoing transfer request. Peak memory should be much lower, and decoding results must stay checked as before.

Today the update decoder returns its numeric values as a plain container, and the handler copies them into an arena-built TransferRequest inside grpc::Update. The upload decoder holds its request by value. To avoid the second copy, the decoders will build the transfer request themselves and hand back a pointer to it, probably arena-owned. The handler can then pass it straight to the request-taking Update and UpdateGary overloads, which stamp it with session id, ip and token. The body's read pages get released during parsing, and the body is dropped before sending. This checker must follow those new shapes. In checkUpdate, numeric.empty() becomes numeric->metricvalues().empty(). In checkUpload, request.metricvalues_size() becomes request->metricvalues_size().

One edge case: checkUpdate dereferences numeric only for a string body. I am assuming the decoder always sets the pointer. That still needs a look in the decoder, or the checker could crash on text bodies. The checks themselves keep their meaning. The firstAbsent mark must lie below the list size, a text body must carry no numeric values, and a failed decode must give a message. A fuzz run should confirm that text bodies produce an empty numeric request. It should also confirm that absent marks in uploads stay within metricvalues_size().